The three journal report sources (posting, transaction and account recap) each copy the same stored line columns into their rows by hand, and each writes its own code to run a counting query and read one or two numbers back. The copies have already drifted: transaction line rows never get their account filled in, and one size query binds its dates differently from the others. I want one shared way to read a stored line and one way to run a count. Report output and resume behaviour must stay exactly the same.

Today PostingSource::next, TransactionSource::readLine and RecapSource::next each run the same sequence over the Statement: id, voucher, date via DateFromText, folio, description, and amount via amountOf. Only the posting copy reads the account column. TransactionSource and RecapSource also call lines_->text(ColDate) a second time to keep the stored date text for their Position. The three size() functions each build a Statement, bind it in their own way (bindAll in one, chained bindText or bindInt64 in the others), step it and read columns 0 and 1. Beside them sits a small count helper that returns only column 0, and lineCount and RecapSource::hasLines use it.

The reason the reading can't be shared now is that PostingLine, TransactionRow and RecapRow each declare their own id, voucher, date, folio, description and amount. Once the row structs share a common base holding those fields plus the account (done in the header), one function can fill that base from any of the three statements. I'll have it read every column in LineColumns, including the account. For transaction line rows that means the account is now set too. That is harmless, because the Account and Totals rows already use that same field for the account.

The date needs care. Position compares dates as the stored text, not as a QDate turned back into text, so the stored text must stay exactly as it is. Rather than read the column twice, the shared reader will return the text it read. TransactionSource and RecapSource put that into position_.date, and PostingSource just ignores it. In RecapSource the month and balance logic comes after the read, so I keep the returned text in a local and assign it to position_.date at the end, where the old code did.

For counting, I'll widen the existing helper instead of adding a second one. It will return a pair: column 0, and column 1 only when columnCount() is greater than 1, so the single-column callers (lineCount, hasLines with its EXISTS query) still work by taking .first. When step() yields no row it returns {0, 0}, which matches the old empty Size{} returns. RecapSource::size still has to return an empty Size when there are no lines, and months minus one otherwise. The old code also returned {} when step failed, and that case now becomes lines == 0, so the result is the same. All three size queries will bind through bindAll with a value list. For TransactionSource that replaces bindText with SqlValue built from the QString period bounds. For RecapSource the int account goes through SqlValue instead of bindInt64. That is probably equivalent, but I should check that SqlValue binds these types as text and integer the way the explicit calls did.

With the shared reader in place amountOf has no callers left, so it goes. The header has to move the shared fields into the base struct and drop the duplicates from the three row types. Any code that builds these rows with aggregate or designated initialisers will stop compiling once they inherit from a base, so the places that construct them, and the tests, still need a look.

Tests should pin down that nothing visible changes. The posting, transaction and recap reports should render the same as before. Size() should still give line and voucher/account/month counts, including the zero-line recap case. Resuming from a saved Position should continue at the same line, which depends on the stored date text. A new check could confirm that transaction Line rows now carry their account.